The gesture tests for the main window have become heavy to read and to maintain. There is a long list of individual Qt includes, and the header comments say the same thing twice over several lines. In the screen-reader test, a table of lambdas hides the order of the edits and which reading follows which action. I want the test to read as a plain sequence of gestures and expected readings, with shorter comments and a single Qt header. It must check exactly what it checks today, with no loss of coverage.

The file opens with eleven separate Qt includes: QAccessible, QAction, QApplication, QContextMenuEvent, QCoreApplication, QDir, QDropEvent, QMimeData, QScrollBar, QTimer and QUrl. Each new gesture test means updating that list, and it drifts as tests change. Including QtWidgets instead covers all of them, since it pulls in QtGui and QtCore. QScrollBar is still needed for the focus-policy loop at the end of LecteurDEcran, and QtWidgets provides it. These are tests, so the extra compile time is acceptable. One other test file in this pass makes the same switch.

LecteurDEcran currently builds an array of Cas structs. Each holds an optional std::function action, a control name and the expected text, and a loop runs the action and then compares `lu(controle)`. The table looks generic, but it is strictly sequential. The cursor move made by `Touches("Frame1", "Bas Maj+Droite")` is what the HScroll1 and VScJour readings depend on. The Cmd1H click and "Annuler" each affect the following FrameTemp(1) reading. Empty actions mean "read again without acting", which is easy to misread in the table. Writing the steps as straight-line calls followed by EXPECT_EQ makes the order obvious and removes the struct and the std::function.

I have to keep every expectation byte for byte. That covers the FrameTemp(0) and FrameTemp(6) readings and the Frame1 summary ending "curseur à 0H00". It also covers the edit reading for Mardi, the reading after the undo, "ECO : 16°C" after setting VScroll3(1) to 160, "Zone : Zone 2", and "Lundi : éco toute la journée" after posing an empty day in zone 2. The zone-2 case works because VScrollZone is at 2 when the Pose runs, so FrameTemp(0) shows that zone's Monday.

The two checks that follow the key presses need no action between them, so I join them into one comparison: `lu("HScroll1") + " ; " + lu("VScJour")` against "Curseur horaire : 1H00 ; Jour : Mardi". This keeps both facts. The cost is that one failure message now shows both readings, which is fine.

I also lose the `<< c.controle` annotation from the loop. With separate EXPECT_EQ lines, gtest's failure output already gives the line number and the expression, so the control is still identifiable. The final loop over QScrollBar children keeps its objectName annotation, because there the failing item is otherwise anonymous.

The comments get shorter without changing meaning. AucunMenuDeQtAuClicDroit still says that no Qt context menu may open on a right click, because it would change a value mid-edit. I drop "défiler ici" from the examples, but the test body is untouched, so whatever it exercises remains. LecteurDEcran's comment now reads: the document is read edited, then undone, and Tab reaches each bar. FichierDeposeSurLaFenetre is unchanged. Afterwards the test should pin down the same readings in the same order, plus the Tab focus on every scroll bar. I'll confirm it compiles with QtWidgets alone and that every assertion still passes.